A hand in progress cannot be written out and read back faithfully. Every game, Gravity included, needs to report the state that makes up its hand, and undo records should be plain values that can be stored, rather than game-specific heap objects. Otherwise a restored hand loses state.

CGravity has no undo: CanUndo and Undo return false, and CreateUndoRecord hands back a null std::unique_ptr<CUndoRecord>. That pointer return exists only because some games extend the record, for example CWordHunt's CRackRecord, which adds the rack letters. A subclass hidden behind a pointer cannot be stored as part of a hand. So I am making CUndoRecord a value type with a kind and a text field. CreateUndoRecord returns std::optional<CUndoRecord>, and Gravity's stub returns std::nullopt in place of nullptr. Every override has to change its signature at the same time, or the build breaks.

Gravity also overrides HandValues(CHandRecord&), as Avalanche, Scarab, Griddle and the grid games do. It probably chains to the base class first and then adds its own fields. I still need to check which CGravity members hold hand state. A test should write a Gravity hand out partway through, read it back, and compare DescribeState. It should also confirm that CreateUndoRecord still yields nothing, so Gravity keeps no undo history.